When a simulated or real board stops partway through a sampling interval, korvicd's health monitor logs a misleading rate error (a "ppm" line) for that interval, and only then "board stopped". The stop is the real event, and operators reading the log should see one "board stopped" line, not a spurious rate complaint before it. A board that is merely slow, or that steps, must still be reported, even if the line comes one interval late. Samples must still stop at once either way, and resetting the monitor must forget anything held back.

Today HealthMonitor::update returns at most one optional line. Each interval is classified on its own: a stepped or stopped board, or a drift beyond tolerance, gives a fault, and the state change produces its line at once. A stop seldom lines up with a sample. The interval in which the stop begins shows a board that advanced, but by less than the monotonic clock. That reads as a rate error (or, with a large shortfall, a step), so the log says "ppm" and then, one interval later, "board stopped". The end-to-end test with a stopping board expects no "ppm" at all and exactly one "board stopped".

The fix is to hold back the line of a suspicious interval. Suspicious means the fault is rate or stepped, and board_advance is above zero but below mono_advance. The next update decides. If it shows the board stopped, the held line is dropped. Otherwise it is said first, followed by whatever the new interval says. So update must be able to return two lines, and I change it to return a std::vector<std::string>. I move the state-judging part into a separate judge helper so the hold-back logic sits around it cleanly. The state itself still changes immediately, so trusted() turns false at once and no samples are fed in the meantime. Only the wording is deferred. I considered delaying the state change too, but that would feed a possibly broken board for one more interval.

For edge cases, a board running fast (advance above mono) cannot be the start of a stop, so its line goes out at once. A slow interval followed by another slow one releases the held line, and the second one's own state change gives none, since staying in a state logs nothing. reset() must clear pending_, or a reopened board would print a stale line or swallow one.

Pipeline::process has to append every returned line to st.log instead of one optional. The existing tests change from comparing against nullopt to checking empty(), and from an if to a loop.

The new cases should pin this down. A stop beginning 0.6 s into an interval should log "consistent", "board stopped", "advances again", "sane again" and nothing about ppm, even though the state passes through RATE. A slow board whose slow interval is followed by a good interval should yield the -2000 ppm line one interval late. A further slow interval after that should stay silent. A slow step followed by a stop should show only "board stopped", with the state still going STEP then STOP.